Upload lines built from SQLite data can end up with empty or wrong dates. Date columns there come back as ISO text, and the current date reading does not reliably turn that text into a day. Business dates in message lines and transfer lines, including the month-end date derived from them, must come out correct on SQLite as well as on the other database.

Today the `day` helper and `buildTransferLines` turn date columns into a QDate through `variantToDate`. Under SQLite a date column is probably returned as a QString holding ISO text, sometimes with a time part. I suspect `variantToDate` does not parse that reliably, which would leave an invalid date. An invalid `dated` is worse than a blank cell: the month-end computation builds `QDate(dated.year(), dated.month(), 1)` from it. The same problem shows up in the import builder's `fillVoucherCells`.

Rather than change `variantToDate` for every caller, I'll put a shared `dayOf` next to `readSystemSetting`. It returns an invalid date for Null. For a string of at least 10 characters it tries the first 10 as an ISO date, and otherwise it falls back to `variantToDate`. So non-string values read exactly as before. Every date read in this file then goes through it. Tests should cover a plain "yyyy-MM-dd" string, a string with a time suffix, Null (empty cell), a short or non-ISO string (falls back), and a native QDate or QDateTime (unchanged).